In paper 9, blank [14] of fill-in 12 accepts "a1.z=3" with no semicolon but rejects "al.z=3", even though both names are accepted everywhere else. A student who writes the listing's name should be treated the same as one who writes the key's name. Blank [14] should accept either name, with or without the trailing semicolon.

In kAccepted, the entry for [14] lists "al.z=3;", "a1.z=3" and "a1.z=3;". The comment explains the cause: the listing names the object "al" and the key writes "a1". The key leaves the semicolon off [14], so the semicolon-less form was added only for the key's spelling. That rejects "al.z=3", which is inconsistent, since [12] and [13] already accept both names equally. The fix is to add "al.z=3" to the list so all four combinations pass. I will also reword the comment to say either name is taken with and without the semicolon. I am not loosening [12] or [13]. The key gives those with a semicolon, and the test keeps "al.y=2" wrong.

The grading test needs updating. It currently expects "al.z=3" to be Wrong, and it should now expect Right. The test should also show that matching is still exact. "a1.z = 3;" with spaces, "al.z=3;;" with two semicolons, and "aI.z=3" with a capital I should all stay Wrong. The test file's header comment should mention [14] alongside [9].